The layout checks cover dots, signatures, bar lines, chord symbols, staff spacing and slurs, but nothing checks figured bass. A figure could sit on top of a note head and no check would flag it. The sarabande gallery score has figures of several kinds, including one under a low note below the staff. Its figures should be verified as clear of the notes, so that placement regressions get caught.

The gallery runs a set of rules. Each entry in RULES pairs a Shows value with a check function and a description. Each GalleryScore lists, for some Shows kinds, the count the score must reach. The sarabande entry asks only for Dotted, Signatures and FinalBarLines. Its figures (single digits, two-figure stacks with accidentals before or after the digit, and a lone sharp) pass through unchecked. I am adding a Figures kind to the enum and a rule that calls checkFiguresClearOfNotes, declared in the shared header next to the slur check. The sarabande entry then expects 19 figures. This follows how every other element is checked, rather than folding figures into an existing check such as the slur or chord-symbol one.

The count needs care. A stacked figure must count once per stack or once per digit, consistently with what the check returns. The number 19 has to match what the check actually counts in sarabande.tvxs. The hardest case is the figure under a low note below the staff, since it has to drop beneath the ledger-line note and not just sit at a fixed distance under the staff. The test should pin that case down, and the source comment should say it is there.